A few things in the main window look wrong or stop working for no good reason. With no project open, the status bar says " (32 bits)", as if some data were loaded. When the mouse leaves the radargram, the trace and profile panes keep showing stale readings. On a first run the site map opens hidden behind the profiles. The frame title loses the project name or the unsaved-changes mark depending on which child window is active. A project opened from the command line never enters the recent-files list. Two recent projects with the same file name cannot be told apart.

Today the idle profile pane reads " (32 bits)", and the window test pins that as correct. The status bar is naming a data width while nothing is open. I want both panes to fall back to a single space in two cases: when no project is open, and when the pointer leaves the radargram view. The test already moves the mouse in and checks for "Profile: line0… (16 bits)" and "Trace: ". I will add a Leave event sent to the view, then UpdateCommandUI, then expect " " in both the profile and position panes. That way the pane text follows where the pointer actually is.

The site map's first appearance is the larger part of this. CreateMapFrame adds the map to the MDI wall and shows it, but gives it no geometry of its own, so it ends up behind the profiles frame. I will lay the two frames out side by side: the map takes the left third of the viewport and the profiles take the rest. I will only move the profiles frame when its placement was not restored, so a stored layout still wins. I could hard-code the rectangles in CreateMapFrame, but I prefer a small pure layout function. It can be unit-tested on its own with an odd width such as 1601, where the map is 533 wide and integer division decides where the split falls. The window test will then check the real frame geometries against the viewport rectangle divided by three. It will also check that the map is visible and the profiles frame is not maximized.

Making the profiles frame narrower has a knock-on effect. The marker-tool test clicks at a fixed x of 600, and that may now land outside the image. I will click at half the view's width instead, which stays inside the radargram whatever the frame size. The demo test's title check also has to go. It expected "BHG Tarvix - demo-baseline.tvx " without the modification placeholder. MainFrameTitle already produces the "[*] " form, so the frame title is probably being set from somewhere that depends on which child is active.

For the title, I will write a dedicated test. It activates the profiles frame and then the map frame, and after each one it expects exactly "BHG Tarvix - demo-baseline.tvx[*] " with isWindowModified false. It then inserts a marker and expects the modified flag to be set while the title text stays the same. After an undo, it expects the flag to be cleared again, because the document is back to its saved state. That last step matters: modified-ness should follow the document's actual state, not just whether anything was touched.

For recent files, a project passed on the command line, as a file manager would pass it, should be recorded just like one opened from the menu. When two entries share a file name, the menu should prefix each with its parent folder, for example "&1 folder/demo-baseline.tvx". The test opens the demo, closes it, and makes a second copy of the survey in another temporary folder. It closes the frame so the list is persisted, then restarts TarvixProgram with the second path. It expects the entries to be {second, first} and the two menu texts to carry their folder names. The rest of the recent-file handling still needs a look to confirm where the list is saved at exit.

Finally, the fixtures need a quick way to get more than one demo survey on disk. I will switch both the window and profile-interaction tests from demo::WriteDemoSurvey to a test helper, testing::CopyDemoSurvey. The recent-files test calls it a second time for its copy folder.